A client that wants to show its own HTML in a frame, under a URL it chooses, has no way to do that today. One use is replacing Chromium's error page after a failed load. Every request that request interception pauses is simply passed on to the network. The client's markup never appears, and the frame cannot keep the intended URL.

What is wanted is this: when the client asks for a frame to show given HTML at a given URL, the next document load of that URL in that frame gets exactly that HTML. Any fragment in the URL is ignored. All other requests behave as before.

Right now `RequestInterception::OnEvent` answers every `Fetch.requestPaused` with `Fetch.continueRequest`, using only the request id. Nothing can substitute a response. The interception hook is already in place for every paused request, so this is the natural point at which to supply a document. Other approaches seem worse. A data: URL would change the frame's URL. Writing the content into the page after it loads would leave the real network response and the wrong navigation behind. Fulfilling the paused request keeps the real URL, history and load events intact.

I plan to keep a small table keyed by browser identifier and frame id. Each entry holds the URL with its fragment cut off, plus the HTML. A later request for the same frame overwrites the earlier entry. When a paused request has `resourceType` "Document", I look up its frame. If the stored URL equals the request URL with its fragment cut off, I take the entry out and answer with `Fetch.fulfillRequest`. That answer carries code 200, a `Content-Type` of text/html with utf-8 charset, and the body base64-encoded. The fragment has to be stripped on both sides, because the fragment of the URL the client asks for is probably not part of the URL the network request carries.

The entry is used once. Reloads and later navigations should reach the network again. A Document request for a different URL in that frame, such as an earlier navigation still in flight, just continues and leaves the entry waiting. The table is guarded by a mutex. The client probably registers documents from the UI thread while CDP events arrive on another thread. I also add a way to forget every entry for a browser, so closed browsers do not leave stale entries behind. Still to check: the browser-close path must call it, and whoever navigates the frame must register the document before the navigation starts. I also need to confirm that `Fetch.enable` pauses Document requests. It probably does, since today every request passes through this path.

Tests should cover several points. The registered HTML is served, with the right content type, in the intended frame at the intended URL. A URL with a fragment still matches. A second load of the same URL goes to the network. Another frame, or a different URL, is left untouched. After the browser is forgotten, nothing is served.